Recording a mix can destroy files the DJ already has. A new recording only avoids an existing audio file of the same name, so it can write its cue sheet over an unrelated file that already holds that name. On a full disk, saving the cue sheet can appear to work yet leave an empty sheet where a good one was. Several of these failures are also not counted as failures of the set. A recording should never replace a file it did not make, a failed save should leave the old sheet whole, and every such failure should be reported.

Today `mixFilePath` numbers the name upward only while the `.flac` itself is taken. The cue sheet beside it comes from `cueSheetPath(path)` and is never checked. `start()` makes the folder and calls `recordStart`. At stop, `writeCueSheet` saves over whatever sits at the cue path. So if a `.cue` of that name already exists, even one unrelated to any earlier mix, it is silently overwritten. The fix in naming is small: the loop keeps numbering while either name is taken, so both names are free together.

A check at naming time still leaves a gap before the sheet is written, and the `taken` callback may not look at the real disk at all. I therefore want the recording to hold its cue sheet name from the start. `start()` creates the cue file with `WriteOnly | NewOnly` before `recordStart`, so the open fails if anything already has that name. From then on every write of the sheet replaces a file this recording made. If the claim fails, I refuse to record and say why. When the name is in use, "it exists already" is clearer than Qt's error string. "In use" has to cover folders, pipes, devices and dangling links, and `QFileInfo::exists()` reports false for a dangling link, so a small `nameInUse` helper also checks `isSymLink()`. It is probably also what callers should pass as `taken`, but that still needs a look. If `recordStart` then fails, I remove the empty claim so the failed start leaves nothing behind.

At stop, a recording in which no track was heard writes no sheet. The claimed file would stay behind empty, so I remove it, but only if its size is zero, in case something else has written there. The other case writes the sheet and reports a failure as before.

The full-disk problem is in `writeCueSheet`. With a buffered `QSaveFile`, `write` accepts the whole text into the buffer. The flush can then fail on a full disk, and per that failure mode the commit still puts an empty sheet in place of the last good one. Opening with `QIODevice::Unbuffered` makes each `write` reach the file. I loop until every byte is written. On a failed write I read the error string first, then call `cancelWriting()`, so the temporary file is dropped and the old sheet stays. Reading the reason before cancelling keeps the message intact. `commit()` still decides the end result. The mapping writer gets the same treatment for the same reason.

`anyFailed_` is now set on every failed path: a refused claim, a refused `recordStart`, a recording that stopped with `final.failed`, and a cue sheet that could not be written. Before, those could slip past anything that asks whether the set as a whole went wrong. I should check that whatever reads `anyFailed_` expects to see these cases.

Tests should pin down several things. A pre-existing `.cue` pushes the mix to a numbered name. A file, a folder or a dangling link at the cue path makes `start()` fail with a message that names the path, and no audio is recorded. A failed `recordStart` leaves no cue file behind. A recording with no audible tracks leaves no empty sheet. A write under a file-size limit of one byte, with SIGXFSZ ignored as in the mapping test, fails and leaves the earlier sheet byte for byte as it was.